The "Download Files" action in the main form does nothing when chosen. Nothing runs when it is clicked, so users cannot pull recorded files off the handheld. It should open the download dialog on a fresh directory, or bring that dialog to the front if a download is already running.

In CreateActions, actnDownloadFiles is created through NewAction with only a name and a caption. Nearby actions such as actnSearchComm and actnClearAll each get a member handler. Because this one gets none, the menu item appears but has no behaviour. The fix is to give it a handler the same way its neighbours get theirs. I will declare actnDownloadFilesExecute on TMainForm and implement it in a separate handheld source file, next to ImportHandheldFile, which feeds a downloaded file through the live callbacks.

The handler has to handle one edge case: if a download is already running, it must bring that dialog to the front, not start a second one. Import of an unreadable file must be refused with a message naming the file, and nothing may change. Downloaded files are probably dated through FileSetDate. A test should check that a local date-time read back through FileAge matches in both winter and summer. It should also check that dates a file cannot carry are refused, and that missing files are refused.